DrawLine and DrawLineAA in DDImage each carry their own identical copy of the fast path that turns a horizontal or vertical line into a one-pixel-wide FillRect. The two copies can drift apart over time, so one kind of line could quietly start behaving differently from the other. The task is a cleanup with no change in behaviour. The axis-aligned handling should live in one place that both methods use. Every line, including single points and lines drawn right-to-left or bottom-to-top, should cover exactly the same pixels as it does today.

Today DrawLine and DrawLineAA share a prefix. Each first defers to MemoryImage under some condition, then checks whether theStartY equals theEndY and, if so, fills a rect. The rect starts at the smaller of the truncated x values, sits on the truncated y, and is abs(x2 - x1) + 1 wide and 1 tall. Next comes the mirror check on theStartX == theEndX, which fills a 1-wide column. Only if neither check matches do they call UpdateAlphaFlags and dispatch on theDrawMode to the Normal or Additive line routines. The two blocks of code match character for character.

Nothing is broken here. This is duplication, and it is the kind that invites drift. If someone later fixes how the extent is rounded in one method and forgets the other, aliased and anti-aliased lines would silently cover different pixels. I want one definition of "an axis-aligned line is a FillRect".

I'll add a private member helper on DDImage, FillAxisAlignedLine. It takes the same coordinates, color and draw mode, performs whichever fill applies, and returns true when it handled the line. Each caller becomes a single "if helper returns true, return" guard. I'm choosing a boolean-returning helper over moving the whole early-exit sequence into one shared function. The MemoryImage fallback differs between the methods (DrawLine versus DrawLineAA), and so does the final dispatch (NormalDrawLine versus NormalDrawLineAA), so only the axis-aligned part is truly common. The helper needs a declaration in the class header, and it stays private because it is an internal shortcut, not a drawing API. It has to remain a member because it calls FillRect on this image.

The edge cases must carry over exactly. The horizontal check runs before the vertical one, so a degenerate line where both start and end coincide still becomes a 1x1 fill via the horizontal branch. Reversed endpoints are handled by std::min and std::abs. Coordinates are truncated with static_cast<int>, not rounded, and the equality tests compare the original doubles. Two nearly equal but unequal y values therefore still fall through to the general routines. The helper sits after the MemoryImage deferral in both methods, so that ordering is unchanged. UpdateAlphaFlags still runs only for non-axis-aligned lines, because FillRect handles its own bookkeeping. FillRect already ends with DeleteAllNonSurfaceData, so nothing extra is needed after the fill.

A test should check that the behaviour is unchanged. For both DrawLine and DrawLineAA, draw horizontal and vertical lines in both directions plus a single point, in both draw modes. Assert that the touched pixels match FillRect over the expected rectangle, including the +1 inclusive length. A diagonal line should still go through the ordinary line path and not be treated as a fill.